Every SNMPv3 request now copies the user's authentication and privacy keys into a per-request holder. Encrypting a reply also builds separate vectors for the ciphertext and the DES padding, which costs extra allocation and copying on each message. The key material should be read from the user's record without copying, and the scoped PDU should be encrypted in the buffer that already holds it. Observable behaviour must stay exactly as it is.

Right now acceptV3 copies authKey, authProtocol, privKey and privProtocol out of the CommunityKeep item into the V3Keys struct, but only when checkAddressing returns usm::NO_REPORT. decryptAndCheckSignature and protectV3Reply then read those fields. I want V3Keys to hold a pointer to the user's record, set through use(), and to expose accessors. When no user has been set, the accessors return an empty vector and protocol 0, so an unknown user or a report found early still sees empty keys and 0. The pointer depends on the record outliving the request. That should hold because the table changes only through platform messages, and those wait while a request is served. I still need to confirm that a provider's exchange really defers them.

At the call sites the work is small: acceptV3 calls keys.use(*user) in place of the four assignments, and the reads turn into accessor calls. On the crypto side, encryptScopedPdu and decryptScopedPdu switch to in-place operation on data and length. Callers pad up front to encryptedLength. cryptPacket resizes bytes_, encrypts in place, writes the OCTET STRING header after the data, and rotates the header to the front. Tests should cover an unknown user producing a report with empty keys, and round trips for DES and AES where DES input is not a multiple of 8. The resulting wire bytes must be the same as before.